The format grid widget on the filter settings form is being renamed from TFormatGrid to FormatGrid. The test suites still refer to the grid by the old name, so they no longer build against the widget. Every test that looks up the "FS" control needs to use the new type name, so the whole test suite compiles and runs again.

The tests reach the grid through Control<TFormatGrid>(frm, "FS"). They call RowCount, Rows, Model, ActiveEditor and TestFmt on it, plus the usual QTableView-style members like model, setCurrentIndex, edit, visualRect and viewport. Because the grid's type is renamed, each of these templated lookups must name the new type, or the tests will not compile. The form class itself, TFrm, keeps its prefix for now, so only the grid's name changes here. I could add a typedef from the old name so the tests build without edits. I would rather not, because that keeps two names alive and hides places that were never updated. A straight rename keeps every call site honest.

In this file two assertions need it. One checks that the new group's grid starts empty with RowCount zero. The other checks that the first row's App is "antiword.exe" after choosing an extension. The other test files get the same mechanical swap, including local variables declared with the type. The rename changes no behaviour, so the existing assertions stay as they are and stay valid. What I still need to check is that no file anywhere, including helpers and harnesses, still mentions the old name.